A fresh search for named devices returns as soon as the last named one reports. Other devices answering the same search then never reach the known-device store, so the next check of an address against the known devices misses them. The search should collect those answers too.

Today FindStoredDevices sleeps until each named device reports and returns once all of them are found. The existing test pins that with at most two awaits for two reports. The trouble is that one search broadcast draws answers from every device on the segment. Any answer that arrives just after the last named device is never read into the store. Whoever checks an address against the known devices next does not see that device, even though it answered. I want the search, after the named devices are found, to wait once more through a quiet time so that late answers land. Polling repeatedly would also collect them, but the existing test is there to forbid a polling loop, so one extra bounded wait fits better.

The first test's bound rises to three awaits: one per report plus the quiet-time wait. A new test uses ReportingEngine with two devices and names only the first. It then asserts that the store's GetDevice returns the second device's record, with a matching MAC.